Import code still speaks of formats through its own aliases: a type alias for the Tiled format enum and two wrapper functions, one that looks a format up by name and one that finds it from a file's extension. Each only forwards to the shared Tiled format helpers that export already uses. So the same idea carries two names, and a reader has to follow the alias to find that they are one. Import, its command, its tests, the fuzzer and the benchmark should all name the shared formats directly. Behaviour must stay exactly the same.

The import header defines `ImportFormat` as an alias of `tiled::Format`. Next to it are two inline functions, `ImportFormatNamed` and `ImportFormatOfFile`, which do nothing but call `tiled::FormatNamed` and `tiled::FormatOfFile`. A comment there already says the names and extensions are shared with export. So the alias adds nothing. It only makes import look as if it had its own format type, when the Tmx, Tmj and Csv values are the same enumerators export uses.

I could keep the alias and just stop using it, or mark it deprecated. But that leaves two spellings for one thing, and nothing stops new code from reaching for the import-flavoured one again. Removing the alias and both wrappers outright is cleaner. The compiler will then point at every place that still uses the old names, and the fix at each of those places is only a rename.

Here is what has to change. `ImportMap` declares and defines its parameter as `tiled::Format`, and the switch inside it names `tiled::Format::Csv`, `Tmx` and `Tmj`. The switch keeps its CSV guard on `options.ChosenTileSet` and its final "unknown import format" throw. In the import command, `ChosenFormat` returns `tiled::Format`. It calls `tiled::FormatNamed` for `--format`, falls back to `tiled::FormatOfFile` on the input path, and keeps its usage errors as they are. `RunImport` compares against `tiled::Format::Csv` before demanding `--tileset`. The fuzzer's `kFormats` table, `CheckMap` and `ImportInput` switch to the shared names. Its `choice % 3` indexing does not change, because the table keeps the order Tmx, Tmj, Csv. The benchmark calls `tiled::FormatOfFile` directly. The header probably still needs the include that brings in the Tiled format declarations, since `ImportMap` now names `tiled::Format` itself. I should confirm that include stays, and that nothing outside these files used the old names.

In the readers test, the `Import` and `Refusal` helpers take `tiled::Format`. The table in `RefusesWhatItCannotImportAndSaysWhere` has a member literally called `Format`, whose type is now `tiled::Format`. Inside that struct the member name does not clash with the qualified type name, because the type is spelled with its namespace, so the code stays readable. The shorthands `X`, `J` and `C` stay as they are, just bound to the shared enumerators. The `SCOPED_TRACE` that picks " TMX" or " TMJ" compares against `tiled::Format::Tmx`.

There are no edge cases in behaviour, since the wrappers were pure forwarding. What matters is that the name and extension rules still hold as import sees them. That means names are matched without regard to case. "json" is refused as a format name, yet a `.json` file is taken as TMJ. The extension comes from the last path component, so "a.b/cave.Csv" is CSV while "a.tmx/cave" and "cave.map" have no format.

`FormatsAreKnownByNameOrExtensionWithoutRegardToCase` already pins exactly these cases. I call `tiled::FormatNamed` and `tiled::FormatOfFile` from it now, so it tests the functions the import command actually relies on rather than wrappers over them. The rest of the suite keeps checking the same codes for every encoding and compression, the same placement in the grid, and the same refusals with their messages. If every one of those passes after the rename, the change has kept behaviour the same, which is all it should do.